The converter's help and its command-line error messages are worded by the argument library, not by us. `--help` gives a generated option listing. It never mentions reading standard input with '-', what the exit statuses mean, or the accepted range for `--area`, and it gives no example. Mistakes such as an unknown option, an option missing its value, an option given twice, no files, or a bad `--columns` value produce library messages that users find cryptic. I want a clear, hand-written help page and short plain-language messages for each of these mistakes, still exiting with the usage status.

Right now `RunConvertCommand` builds a `CLI::App` with a long description string. It registers `--area` and `--columns` with help text, `default_str` and `type_name`, checks `--columns` against `CLI::IsMember`, and marks the `files` positional as required. On `CallForHelp` it prints `app.help()`. Any other parse error goes to `UsageError` with the library's `error.what()`. So both the help layout and the error wording belong to CLI11. That is why the help cannot say what '-' does, what the exit codes mean, or how large the area may be, and why the mistakes read like library diagnostics.

I could try to bend CLI11: a custom formatter, a footer, and rewriting its exception texts. But the layout would still be the library's. I would also be string-matching its messages, which is brittle. Instead I will write the help page myself as one constant, `kHelp`, with usage, description, options, file format, stdin behaviour, exit status and an example. I will print that on `--help`/`-h`. CLI11 stays only to bind values, so the option registrations lose their descriptions, defaults, type names, the `IsMember` check and `required()`. The `--version` flag stays as it is.

For the error wording, I will check the raw arguments before parsing, in `OptionMistake`, and return a sentence or an empty string. It scans in the given order, before the existing reversal, and stops at "--". It skips anything shorter than two characters or not starting with '-', so a lone "-" for standard input passes through. It splits the name at '='. If the name is neither `--area` nor `--columns`, it lets `--help`, `-h` and `--version` through and reports "unknown option" otherwise. A value can be attached after '=' or come as the next argument. An empty attached value, a missing next argument, or a next argument beginning with "--" counts as missing. The message then names the option with an example value. A second use of either option is reported as given twice. The next argument only counts as missing when it starts with "--", so something like "-1" after `--area` is taken as the value and left to `ParseArea`.

After parsing, I need my own checks to replace what I take away from CLI11. An empty `files` list gives "no FILE given". A `--columns` value other than gamma,tau or tau,gamma gets a message quoting what was given. Both go through `UsageError`, which keeps the "Run ... --help" hint and `kExitUsage`. The catch that forwards `error.what()` stays for anything the pre-scan does not foresee.

Some of the help text makes claims I have to check against the rest of the project. The area range of about 1.2e-38 to 3.4e38 should match what `ParseArea` actually accepts; it looks like a float range, but I need to confirm. Exit status 2 for usage errors and 1 for failed files should match `kExitUsage` and the failure path around `FailureList`. The single '-' rule and the stdout/stderr split should match the conversion code. The README or man page probably quotes the old help and may need updating.

Tests should pin down several things. `--help` and `-h` print exactly `kHelp` to `out` and exit with success. Each mistake message and usage exit status should be covered: an unknown long and short option; `--area` at the end; `--area=`; `--columns` followed by another "--" option; `--area` given twice, both attached and separate; no files; and a bad `--columns` value. An argument after "--" must not be treated as an option, "-" must still be accepted as a file, and `--version` must be unaffected.